The picture marks and the PDF sheet each build their own Pango text layout. Font name, sizing, weight and ellipsizing code is copied in both places, and each frees the layout by hand. Both should share one text setup so that marks, captions and sheets always use the same font and cutting.

Right now the marks code and the sheet code each declare their own kFont ("Noto Sans CJK SC"). Each creates a PangoLayout, sets an absolute size and a bold or normal weight, sets the text and ellipsizes at a width. Each then calls g_object_unref and pango_font_description_free at the end. The only real difference is that drawText ellipsizes only when widthLimit is above 0, while showText always sets the width. I'll put a textLayout helper next to pdfSurface. It returns a unique_ptr with a g_object_unref deleter, matching how Surface already wraps cairo. The helper takes the widthLimit > 0 guard. That leaves showText unchanged in practice, as long as its callers probably always pass a positive width, and I should check that. I'll also free the font description right after it is set, since the layout copies it.

The shared font name moves into the header as kMarkFont. That header now needs pangocairo.h and <string>. The local SurfaceRelease in the marks code duplicates the header's Surface, so it goes too. That file now includes the picture header. Tests should pin down two things: output bytes for marks and sheets stay identical, and the ellipsis appears only with a positive limit.